Exporting a handful of selected facilities, contacts or chemicals costs as much as exporting the whole database. The export reads every row of the table and tests each one, and it sizes its threads and pools as if every record were being exported. A small selection should cost roughly what its own rows cost, so that quick exports of a few records stay fast on large databases.

Today BuildExportQuery takes only the options and the module, besides the sql and parameters it fills. It builds a SELECT over the whole table, or over the Chemicals-to-Facilities join, adds an optional group condition, and leaves selection filtering to the caller, which tests each row. So a selection of five records still scans everything. The worker count is also chosen without knowing how many records will come.

I'll give BuildExportQuery the selection. When the selection is non-null and no larger than a bound (kMostRecordsReadByTheirIds, 500), a shared helper emits "column IN (?, ...)" and pushes the ids as parameters. An empty selection becomes "0", and an empty string means no restriction. An IN list past that size grows unwieldy, so large selections keep the scan. The id column compares as it is declared, probably without regard to case, so the IN can keep rows that differ only in case. Callers still test exact ids on every row. The same reasoning applies to the group condition: compare as declared first so the index is used, then add the BINARY test.

I'll also add CountExportRecords, a count from the same query capped at the selection size, so the driver can size its workers. The contacts and phones reads for reports can reuse the helper. Tests should cover: empty selection, 500 versus 501 ids, ids differing only in case, and a grouped selection bound in the right parameter order.